The tab-delimited export writes only ISO-8859-1. Any data cell is cut at its first character above 255, so titles with dashes, CJK text or emoji lose their ends. Users need an optional UTF-8 export that keeps every cell whole and that spreadsheets open with accents intact. An unknown encoding name should be rejected with an error. The writer should also be able to write a chosen subset of rows in a chosen order, such as the rows a filtered, sorted view shows, instead of always rows 1 to rowCount.

Today writeTabDelimited takes a device and a TableExtent and always writes Latin-1. Data cells go through getToFirstBadChr and then appendLatin1, so "Café – menu" comes out as "Caf\xE9 " and "語😀" comes out empty. Header characters become '?'. I plan to add a TextEncoding parameter that defaults to Latin1, so existing callers and tests keep their bytes. It has to pass down through StagedExport, writeInPlace and writeToDescriptor. For UTF-8 I append text.toUtf8() and then replace each TAB, CR and LF byte with a space. This is byte-wise replacement after encoding, with no per-character mapping, and it works because those ASCII bytes never occur inside a multi-byte UTF-8 sequence. A byte-order mark has to go first, because without one spreadsheets read the file in the system code page.

TableExtent also gets an optional pointer to a vector of row indices, probably so that a filtered view can export its shownSourceRows. The test should pin down several things. The BOM bytes come first. Header and data cells stay whole in UTF-8. The rows follow the given order, 3 then 1. An embedded tab becomes a space. Content stays empty even where the row holds a body. The same extent written in Latin-1 must still cut cells and turn header characters into '?'.